On Linux, a keychain search that asks for the attributes of every matching generic password fails with a bad-parameter status, although the same query works against the Apple keychain. Code that lists the accounts saved under a service, or every item in one store, therefore cannot run on the Secret Service back end. Such searches should return the service, account, store and label of up to the requested number of our own items, without reading any secrets. They should never see other applications' items, and should report "item not found" when nothing matches.

Today `copyMatching` in `secretStoreCalls` handles one kind of query. It builds exact attributes through `attributesOf`, calls `store->lookup`, and returns a single secret. `attributesOf` returns nothing unless the item class is "genericPassword" and both service and account are given. So any query that leaves either of them open gets `badParameter`. The `SecretStore` interface has `lookup`, `store` and `clear`, and all of them work on one exact set of attributes. The interface has no way to enumerate items, so a listing query has nowhere to go.

I'll split the attribute building in two. One helper, `matchOf`, always names our application and the store ("data-protection" or "login"). It adds the service and the account only when the query gives them. `attributesOf` keeps the single-item guard but now requires only the account, so a single-item call still can't reach every item of ours at once. A query counts as a list search when `returnAttributes` is set and `matchLimitOne` is not. I'll detect that first in `copyMatching`, before the single-item path, so the existing lookup behaviour stays as it is for everything else.

The store gains a `search` that takes the match attributes and a limit and returns the attributes and label of each item. Under libsecret I use `secret_password_searchv_sync` with all-and-unlock flags. For each retrievable I copy its attribute table and its label, and I stop once `found` reaches the limit. Then I free the whole list. I could have stretched `lookup` to hand back several `Found` values, but that would read every secret just to list names. A separate call that never touches the secret keeps listing cheap and keeps secrets out of a path that doesn't need them. A null list with no error maps to `notFound`, and an error goes through `outcomeOf` as elsewhere.

Now the edge cases. The limit comes from `matchLimit` and defaults to 1, and anything below 1 is `badParameter`. A non-generic-password class is also `badParameter`. An `ok` outcome with an empty result is turned into `itemNotFound`, so callers don't get an empty list with success. Each item is mapped back into `KeychainAttributes`: service and account come from their attributes when present, the data-protection flag comes from comparing "keychain" with "data-protection", and the label comes from the listed label. Since an item without a "keychain" attribute reads as not protected, that mapping deserves a check. Every match always includes "application", so other programs' items under our schema stay invisible even when service and account are open.

Other things have to move with this. The `SecretStore` header documents that an item matches when it carries every requested attribute and may carry more, replacing "exact attribute matches". It also gains `Listed` and the pure virtual `search`. The test fake currently keys a map by exact attributes. It has to move into a shared support header, implement `search`, and probably switch lookup to subset matching, so tests reflect libsecret's behaviour. Any other `SecretStore` implementations will need a look too, since the new method is pure virtual.

Tests should pin down several things. Listing by service returns only our items under that service and store. Items of another application never appear. The limit caps the count, and a limit below 1 gives `badParameter`. No match gives `itemNotFound`. Labels and the data-protection flag round-trip. An unavailable store still maps through `statusOf` the way single lookups do. Single-item lookups need regression coverage too: they should keep working, and a query without an account should still be refused.